TextBox has no way to take a paste. A pasted block would have to come in key by key, and every edit makes the next paint lay out the whole text again, so pasting or typing into a long document gets slower the longer it grows. TextBox should accept a paste as one edit at the cursor, with the cursor left after it. Line breaks of any style should become line feeds, stray control characters other than tab should be dropped, and malformed UTF-8 should become U+FFFD. Editing a long text should stay fast, while changes the application makes to `text` still show up.

Today every paint of TextBox runs cut_lines over the whole of code_points. It rebuilds code_points from `text` and fills layout_cache with fresh views. That is simple and always correct, because nothing is remembered between paints. The cost is linear in the length of the text on every paint, even when a key changed a single character. Pasting through key_press would add a key press per character, though the layout itself waits for the next paint. A real paste override is needed, since the base Widget evidently declares a virtual paste. LineEdit gets one too, and its code calls detail::pasted_text, which probably does the line-break and control-character cleanup. I should reuse it rather than write my own normaliser.

The layout has to become incremental, and cut_lines already suggests how. Splitting it into cut_line, which cuts one display line from `at` and reports both its end and its reach, tells me exactly which lines an edit can affect. A line whose reach lies before the edit is unchanged. So I keep line_starts_ as indices instead of views. I record one merged edit range (edit_from_, edit_to_, edit_shift_). At paint I re-cut from the first line whose reach touches the range. I stop once a new start, shifted back by edit_shift_, lands on an old start past the edit, and shift the remaining starts. Memoising the whole-text layout keyed on content would still rescan everything, so it doesn't help. A width change or a wrap-mode change invalidates every line and goes through cut_whole.

Views are the tricky part. Editing code_points in place may reallocate it, and then every string_view in layout_cache dangles. I track views_storage_ and views_valid_, and refresh_views rebuilds only what is stale or points into old storage. layout_cache stays public and never empty, as documented.

Outside changes must still win. The contract was that `text` is the source and code_points is replaced from it at the next paint. I keep that by remembering in seen_ the data pointers, the sizes and a cheap fingerprint, and comparing them in as_left(). Checking the whole text would cost the linear scan I am trying to avoid, so the fingerprint cannot cover every byte of a long text. A same-length, in-place change of a few bytes can slip through, and the comment on `text` has to say that plainly and point to update_layout_cache(). Keeping `text` in step with code_points on each edit needs a byte offset for a code point index. byte_mark_ caches the last mapping so that byte_index does not walk from the start every time.

Paste itself goes through edit() as one replacement at the cursor, and the cursor lands after the inserted run. An empty cleaned paste should change nothing. One thing needs care: a paste that lands in the middle of a character. cursor_index inside a character already counts as its start, so I insert there. Word wrap can move a break backwards into the line before the edit when a space appears. The reach of that earlier line covers this, so I must start re-cutting from it, not from the edited line.

Tests should check that after random sequences of inserts, deletes and pastes the incremental line starts match a fresh full layout, for both wrap modes and several widths. They should also cover reallocation of code_points, so layout_cache never holds dangling views. Paste needs cases for "\r\n", lone "\r", control characters and tab, invalid UTF-8, and where the cursor ends up. Assigning `text`, resizing it, or editing code_points from outside must still trigger a full relayout.